The audio encoder tests each check MP3 output through their own private decoding helper, and they find the shared media folder by gluing a build-time directory onto a file name by hand. Other test files check MP3s and locate shared media through common test support. The encoder tests, including the shared-media soundtrack test, should use the same support. Decoded length should be measured gapless, and a decode that stops short should fail the test. That way every test judges an encoded MP3 the same way.

Today the soundtrack test builds its path from REEL_SHARED_MEDIA_DIR and the media file name. It skips when the file is missing, reads the AVI soundtrack, encodes it with EncodeMp3, and decodes the result with test::DecodeMp3. That returns a DecodedStream value with an ok flag and plain rate, channels, frames and samples fields. The neighbouring MP3 tests are moving to the shared decoder in tests/support/mp3_decoding.h. That decoder returns an optional-like result, takes a decoding mode, reports whether the decode was complete, and gives the frame count through Frames(). Keeping a second decoder means two ideas of how long an MP3 is. So this test should switch too.

I will call test::DecodeMp3Bytes with Mp3Decoding::kGapless. Then the encoder delay and the end padding are left out of the count, and the comparison with pcmSeconds * 22050 within 576 frames keeps its meaning. I will assert that the result exists and that it is complete, so a truncated stream cannot pass by accident. The rate becomes unsigned, so the expectation turns into 22050u. The RMS check now reads decoded->samples. For the path I will use test::SharedMediaPath instead of the macro, so the shared media location lives in one place. The skip on a missing file stays. I am also adding the scoped_registry support header, as the other MP3 encoder tests do, but whether this test needs it still needs a look.

The other encoder test files make the same switch: same decode mode, same completeness assertion, and a zero fallback where an empty stream may not decode at all. What the test should pin down is unchanged: 22050 Hz stereo, a length matching the PCM within one 576-sample frame, and real sound rather than silence.